Today, writing a radio image fails whenever a name or other text field holds a two-byte GBK character and the interface language is Chinese (UiLanguage 2), while the same data writes fine in English. The five-tone names, two-tone names, comm book, power-on message and password are all affected. Texts should go to the radio as their bytes in either language, so the interface language never changes the image.

Right now the write refuses a GBK character only when the Chinese code page is active. The five-tone test pins exactly that: an entry name of 0xD6 0xD0 writes under language 1 as D6 D0 20 and is refused under language 2, and so is the same character in an info-code name. The check probably walks each text by character in the active code page and rejects anything that doesn't fit one byte. The radio only stores raw bytes in fixed windows, so the interface language shouldn't matter. Rather than teaching the Chinese path to handle double-byte characters, I'm dropping that language-dependent check so every text is copied byte for byte, the same as in English.

For the test I loop over both languages, calling SetUp each time, and put the GBK character into both Entries[5].Name and InfoCodes[2].Name. The write must succeed. The seven entry-name bytes must read D6 D0 followed by blank padding, and the info-code bytes must read D6 D0 followed by zeros, since the two areas pad differently. The same change reaches the two-tone, comm book, option and frequency areas. The image battery then has to show that writing in either language gives identical bytes, and the frequency-name test covers a lone lead byte at the end of a name.